Describing a property lists its fields with the guide's element names, usage, types, lengths and codes. It does not say how a C++ host writes those codes as enum members. Someone filling a field such as HI01-2 then has to dig through generated headers to find the right List::member name. The describe output should give that spelling for every code.

Today describe_property prints the class and segment line and then one line per field, trimmed of trailing spaces, with codes_of giving the raw code values. Nothing connects a code like BF to the enum member a host must assign. The class descriptor already carries this: each FieldDescriptor can point at a codelist, and each codelist has a name and members that pair a code with a member name. So the simplest route is to read the same descriptor after the field lines and add one row per code, in the form field, code, List::member. I will size the columns by the longest field name and the longest code. If the class has no code fields, the section adds nothing, so segments without codes print exactly as before. The kDescription text also needs updating to mention this new section.

The test should fix the exact spelling and alignment for one real case. L2300_HI_00 works: field m0201_DiagnosisTypeCode with code BF maps to L2300_HI_02_1270_1111_DiagnosisTypeCode::val_BF_Diagnosis_1270_1111. It should check that full line, including the two-space indent and the newline.